Functions that can fail across the project report errors through an optional std::string* out-parameter next to a bool or pointer. Callers have to declare a throwaway string or pass nullptr, and it is easy to check the return value and forget the reason. Each call should hand back one value that carries both success and the failure reason, so the tests can check and print it directly.

The fixture's SetUp currently declares a std::string error, calls LoadDownloadLibrary(MARLOW_STANDIN_LIBRARY, &error), and asserts that the returned pointer is non-null, streaming the error on failure. LoadDownloadLibrary now returns a Result<std::unique_ptr<VendorLibrary>> rather than filling an out-string, so this call stops compiling. I will keep the value as a local loaded, ASSERT_TRUE on it with loaded.Error() as the message, and then move *loaded into the library member. The move only happens after the assertion, so a failed load never dereferences an empty result.

The same conversion touches other callers of LoadDownloadLibrary, LocateDownloadLibrary, transport Open, OpenPipe, WriteMflFile and BuildTrailer. Those tests compare .Error() text directly now, and the message strings stay as they are. In this fixture the behaviour does not change. A load that fails still stops SetUp with the reason, and a good load leaves library set for the tests that follow.